Constants in the PowerVR PVRTC decoder still use the `k`-prefixed camelCase style (for example `kBlockHeight` and `kFullWeight`). The rest of the codebase is moving to one naming convention for compile-time constants, and this file stands out against the others. The decoder's constants should follow the project-wide style so readers meet one convention everywhere and a text search finds them the same way. Decoding behaviour must not change at all: same block geometry, weight tables, punch-through handling and output pixels.

The decoder's anonymous namespace holds six constants: the block height of 4, the minimum word count of 2 per axis, the standard modulation weights {0, 3, 5, 8}, the punch-through weights {0, 4, 4, 8}, the modulation value 2 that marks punch-through, and the full weight of 8. All six carry a `k` prefix. The constructor, GetDataSize, InterpolateColours, ModulationWeight, TwoBitNeighbourWeight, TwoBitWeight, Word::StoredTwoBitWeight and the blend lambda in GetPixel use them. The problem is style, not correctness. Across the project, constants are being brought to upper snake case, and this file is one of the places still on the old form.

I will rename them to BLOCK_HEIGHT, MINIMUM_WORDS, STANDARD_WEIGHTS, PUNCH_THROUGH_WEIGHTS, PUNCH_THROUGH_VALUE and FULL_WEIGHT. Each new name keeps the words of the old one, so the meaning carries over and the wording needs no debate. Another option would be to fold the constants into PvrtcDecoder as static members, since blockWidth_ already lives there as a member. That would change the file's structure for no gain. The values are private to this translation unit, and the anonymous namespace already says that. A plain rename keeps the change mechanical and easy to review.

Every use in the file has to change together, or it will not compile. That includes the pure function GetDataSize, which computes max(width / blockWidth, MINIMUM_WORDS) times the same for height, times 8. It also includes the wrap and interpolation arithmetic in InterpolateColours, where the half-block shift and the fractional weights depend on BLOCK_HEIGHT. Some literals look like they belong to these constants but do not. The 8 used as the two-bit block width in TwoBitNeighbourWeight and TwoBitWeight is a width, not FULL_WEIGHT. The 4 in ModulationWeight's x / 4 and y / 4 is the four-bit block size. The 8 in StoredTwoBitWeight's 8 * yo + xo is a bit-index stride. I will leave all of these literals alone, because merging them into a constant with a different meaning would quietly mix two ideas.

The weights also stay literal in the tables, and the two-bit code paths keep their 3 and 0 special cases for slots 0 and the bit-21 slot. A rename does not touch those, and it should not.

Outside this file, the header presumably declares PvrtcDecoder, but these constants live in an anonymous namespace, so no other file can refer to them. Nothing beyond this file needs to follow. The sibling files being converted at the same time are independent of this one.

Because the change only renames, the existing decoder tests are the check. They should still pass with no edits, which means bit-identical pixels for four-bit and two-bit modes, punch-through alpha of zero, and unchanged GetDataSize results, including small textures where the word count clamps to the minimum. If there is no test for GetDataSize at a size below one block per axis, adding one would pin the MINIMUM_WORDS clamp. Beyond that, a clean build and a search for any remaining `k`-prefixed names in the file confirm the change is complete.